When a chained Ogg link reuses the serial number of the link before it, the comment filter only treats it as a new link if it begins a Vorbis stream. A link of another codec, such as Speex, Opus or FLAC, chained under that same number passes through unchanged. The decoder then takes it as a continuation of the Vorbis link and decodes its packets as Vorbis sound. Such a link should instead be taken exactly as it would be under a serial number of its own. Alone after Vorbis sound it should be refused. Begun beside a Vorbis stream, that Vorbis stream should play.

Today `Page` computes `restart` only for a first page of the stream being read, in the SOUND phase, with its headers done, and only when `OggPage_BeginsVorbis` holds. That new Vorbis link goes through `StartLink` and on under another serial number, so the decoder meets a change of number and reads the link with its own headers. A first page of another codec under our number fails the Vorbis test, so no restart happens. Its pages take the sound path and go on under the same output number. The decoder starts a link only at a change of serial number, so it never looks for a new link and feeds those packets to the old Vorbis codebooks.

I'll drop the Vorbis condition from `restart`, so every run of first pages that follows our sound starts a new link. When the run begins no Vorbis stream, I need a separate step, not `StartLink`: `StartLink` sets up header tracking and comment cutting, which mean nothing for a foreign codec. The new step only picks the next output number, as `StartLink` does, and clears the header state, the delta and the run. I also need a member `m_vorbis` to say whether the tracked stream is Vorbis. The sound branch currently renames a page only after `Measure`, and only when `header[4]` is 0. For a foreign stream every page should be renamed and none measured, because the decoder gathers none of its packets. One case needs nothing: a link under an earlier link's number that isn't the one just before. The decoder keeps no list of a later link's numbers, so it already sees a change there. I'll say so in the class comment, which also needs rewriting for the wider rule.

Tests should compare the filtered decode against a reference where the foreign link sits under a number of its own. The cases are Speex, Opus and FLAC alone after a Vorbis link, Speex after a second Vorbis link chained under the same number, and Speex begun beside a Vorbis link. The test should check whether the decoder is refused, what code ends its reads, the comments of each link, and that filtering the output again leaves it unchanged.